Writing a replacement file (such as a JPEG thumbnail) fails to publish in a process that has no /proc, for example one running in a bare chroot, unless it happens to hold extra privilege. The file is written in full and then cannot be given its final name. A replacement should be published in that setting too, with the usual guarantees: a writer killed partway leaves nothing behind, and the old file stays until the new one is complete.

Today `ReplacementFile::create` always tries an `O_TMPFILE` open in the folder first. At publish time, `link_unnamed` names that unnamed file by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that path is missing (`ENOENT`), it falls back to `linkat` on the descriptor with `AT_EMPTY_PATH`, and the kernel permits that only with a capability most processes lack. So without /proc, an ordinary process reaches the end of a complete write and then fails to publish. Failing at publish time is too late to switch to a named temporary.

I want to decide at create time. If `/proc/self/fd` is not reachable (I check with `access` and `X_OK`), I skip `O_TMPFILE` and go straight to the existing path: a hidden temporary name, tried up to `NAME_ATTEMPTS` times. That path needs no /proc, and its errors then come from that create, which the comment there already promises for file systems without unnamed files. With the decision made up front, the `AT_EMPTY_PATH` fallback in `link_unnamed` no longer serves a purpose, so it shrinks to the single /proc link. Any other `linkat` failure is still returned as -1. A privileged process without /proc now takes the named path too, which costs nothing. The check and the later link are not atomic, but /proc vanishing mid-write is not a case I need to cover.

The test should run the writer in a forked child, in its own mount namespace with /proc made private and covered by a tmpfs. It should publish there and then confirm that only `snapshot.jpg` remains and that it holds the new bytes. Where `unshare` or the mounts are refused, the test should skip.